The Windows build only handles file names in the machine's ANSI code page, so a target or source named in Cyrillic, Chinese or another script cannot be opened. Its 259-character path limit is only checked with plain ASCII names, so nothing shows whether it counts characters as Windows does (UTF-16 units) or counts bytes. The program should take names in any script, accept paths up to 259 UTF-16 units whatever their byte length, and refuse anything longer even when that file exists. It should also not trigger an elevation prompt because its name looks like an installer's.

Today the Win32 length rows use `kLongestWin32 = DeepPath(259)`, a pure ASCII path where bytes, characters and UTF-16 units are all the same number. The over-limit rows pass that path plus "x" but never create the longer file, so `kCantFind1st` or `kCantFind2nd` would come back even if the program never checked length at all. Missing files and refused names look the same to the test. The table is therefore weak in exactly the places the switch to a UTF-8 process code page touches.

The cause is that the program now runs with UTF-8 as its active code page, which the manifest asks for. Its argv bytes are UTF-8, and a name of 259 Windows units can be far longer than 259 bytes. I want the longest accepted name built so that a byte-counting check fails it. `DeepWidePath(units)` does this. It adds folders of 50 "日" plus a slash (51 units, 151 bytes each) while more than 100 units remain. It then ends with `units - used - 2` CJK characters and one emoji, which is 4 bytes and two units. For 259 that is four folders and a 55-unit tail, 767 bytes in all, as the comment says. Putting the surrogate pair last puts the 259th unit inside a pair, so a check that cuts a pair in half or counts code points rather than units also shows up. Each component stays well under a host file system's 255-byte name limit, so the harness can create it on disk.

`kOverWin32` is that path plus "x", 260 units. The fix for the weak rows is to create it in `before` and require it untouched in `after`, alongside `kLongestWin32`. Then the only way to get "can't find" is a real refusal. The program must not open the 260-unit file, and must not trim the name back to the 259-unit one and patch that. I keep both argument positions.

I also want ordinary non-Latin names covered. `cyrillic_and_cjk_names` patches "日本.bin" from "сорс.bin". `path_of_201_cyrillic_chars_is_patched` uses a folder and a file of 100 two-byte letters each: 201 units but 401 bytes. A limit applied to bytes, or to an ANSI conversion that fails on these letters, would refuse it, while the right check accepts it. A `Repeated` helper keeps these definitions short.

The existing `name_with_bytes_above_127` row stays as it is: command line bytes 0xE9, file on disk in UTF-8. Its comment was about an ANSI name that Wine stores as UTF-8. That is no longer the right story. The caller writes é in cp1252, the system turns it into a character, and this UTF-8 process receives 0xC3 0xA9, which names the same file. The `WineLocale` comment should drop "cp1252", since it is any name that needs the UTF-8 locale to reach disk as UTF-8.

Elsewhere, the image tests should pin the manifest down through windres. It should ask for `asInvoker` and the UTF-8 active code page and list five supported systems. The version strings should carry `P5_VERSION` and none of the words the installer heuristic looks for. Without the UTF-8 code page, none of the new rows could pass under Wine, so the two sets of tests check the same promise from both sides.